The upload and download engines each keep their own buffer pool and each override the activity hook with the same code: initialise the pool when the engine leaves idle, release it when it goes idle. That duplication invites drift, and any new engine would have to copy it again. The wanted outcome is that the shared engine base owns the pool lifecycle, and engines only say which pool they use.

Right now CTransferEngineBase::onActivityChangedLocked is empty. CUploadEngine and CDownloadEngine both hold a const m_buffers, both fill it in their constructors with the injected manager or createTransferBufferManager(0), and both override the hook with the same body: init(0) when active, uninit() when idle. The base already gives the right moment, on the engine thread with the lock held, true before the first channel starts and false after the last one leaves. So the pool belongs in the base. I will pass it as an optional shared_ptr constructor argument, defaulting to null, store it as a const member, and make the default hook do the init/uninit. With a null pool the hook does nothing, so engines without a pool are unaffected.

The derived engines drop their member and their override, pass the resolved pool up to the base, and answer getBufferManager through a protected bufferPool() accessor. The header comment on the hook should say that the pool is its default use. Any engine that overrides the hook later has to call the base version or the pool never starts. Buffers still held when the engine goes idle keep the behaviour described in the old comment: they free the pool as they come back. A test should check that an injected manager sees init(0) on the idle-to-active transition and uninit() on active-to-idle, once per transition, for both engines, that getBufferManager returns that same instance, and that a null pool is harmless.